When a manifest's versionName or application label is a resource reference, the analysis keeps the reference's hex digits as if they were the text. The version field even shows the raw "@0x…" reference, and references outside the app's own package never resolve. Fields should stay empty until the resource table really resolves them. References that resolve nowhere should be reported so users see that data is missing, not get garbage.

Today, when parseReference succeeds for versionName, analyzeManifestElement stores value + 3 (the digits after "@0x") in info.versionName and hands the raw value to display.setText. The label branch in analyzeApplication also keeps the digits. Only the type and entry are taken from the id, so the top byte, the package, is dropped, and icons are handled the same way. The table reader probably only looks at package 0x7F, so a reference like @0x1020001 can never resolve. When resolution fails, the digits stay in the field as if they were a real name.

I want to clear versionName and label when they are references and pass info.versionName, which is now empty, to the display. That way a reference shows nothing until resolveResources fills it in. I will also keep id >> 24 as versionPackage, labelPackage and iconPackage, so the reader can match each table to its package and not assume 0x7F. PackageInfo needs the new fields. The loader should record a reference that resolves to nothing or to an empty string in an unresolved list, not leave stale text. The manifest test should pin down that versionName and label are empty and the display version field is empty. It should check that the package bytes are 0x7f, 0x7f and 0x01 for a framework icon, and that a sharedUserLabel on the manifest element never changes the application's label fields.